Several source files in the project, this test file among them, drift from the shared clang-format configuration. Long expressions are wrapped at the wrong column. Trailing comments in aligned tables are not lined up with each other. Short lambdas and one-line member functions are broken across lines where the formatter would join them. This makes every later edit noisy: running the formatter on a touched file pulls unrelated whitespace churn into the review. The wanted outcome is the whole tree reformatted to the style file, with no change in behaviour.

In this test file, `le32` wraps its four byte shifts at a point the formatter would not choose. The `cases` table in `Thumbnail.SizesFollowTheScreenInch` puts one initializer per line with hand-padded trailing comments. The formatter's settings probably allow a longer column limit and bin-pack braced initializers, so it packs two cases per row. It also aligns trailing comments on consecutive lines to a shared column. Other files need the same treatment. The `kRows` table gets realigned. Lambdas in `fSglPicBox::build` collapse onto one line, and `Program::editor()` becomes a one-liner. The comments on the `Hooks` members are re-padded. In the image-saving code, one `if` condition gets split because it runs past the limit, and another one gets joined.

The fix is mechanical: run clang-format over the tree and keep its output exactly. I don't want to hand-tune the tables to look nicer, such as keeping one case per row. That would need `// clang-format off` guards or a trailing-comma trick, and the goal here is for a plain formatter run to be a no-op from now on. The packed rows in the thumbnail table look a bit odd, because comments now sit after the second case on a line. For example, "the dpi rounds half to even" now follows the 96.5 case, which is right. But "wider container: as mode 1" now trails a row whose second entry is the mode-0 wider case, so it still reads correctly. I need to check each comment still sits beside the case it explains.

Nothing semantic may change. The test data values, their order and the expected sizes must stay identical. The casts in `le32` must keep the same precedence. The existing tests are the check: they should all pass unchanged. A second formatter run should produce no further edits.